A text filter checked against a list of millions of entries is slow, because every entry has its full text case-keyed before it is searched. For the common case of a plain ASCII filter, matching should be much cheaper. Results must stay exactly as before, including for Kelvin sign, ſ, invalid or cut-off UTF-8.

Today TextFilter keeps the filter's case keys in keys_. For each entry, foundIn probably case-keys the whole entry into the mutable scratch_ buffer and then searches for keys_ in it. Most entries are checked against a list of millions, so keying every character beyond ASCII costs a lot. When keys_ is all ASCII, a character beyond ASCII in an entry nearly always keys to another character beyond ASCII, so it can never be part of a match. Folding only the ASCII letters of the entry would be enough. The exceptions are characters whose key is an ASCII letter, such as the Kelvin sign for k and ſ for s. I would keep those UTF-8 forms in wideForms_ and set asciiKeys_ in the constructor. holdsWideForm then sends any entry that contains one of them down the existing path that keys the whole entry, and foundFolded handles the rest. I choose this over writing a second, partial folding table, because the full keying stays the only source of truth for those characters.

I still need to check how appendCaseKeys treats invalid bytes. A byte that is no character keys to U+FFFD, which is not ASCII, so the fast path has to leave such bytes unmatched. Overlong forms of k, cut-off sequences and a literal U+FFFD need care too. The new test should pin down that foundIn always agrees with keying both sides and searching. It should cover an assorted set of filters, including empty, Kelvin, é, U+FFFD and "a\xFF", against entries holding these edge cases.